Coastlines still go wrong in a few cases. When a coast is drawn in pieces with the land on the right, and a piece starts a pixel off the end of the one before, the joined shore can cross itself. Coasts whose two ends nearly meet can have their water jump when an end moves a pixel or so. Coastlines that wind round their own end, such as spirals or hooks closing on themselves, can be refused or get water on the wrong side. All of these should give steady water, beside every side, with no message.

Today the piece joiner always keeps the first piece's points and then, for each piece after it, skips that piece's first point, which is the click that started it. That is right when the land is on the left. A piece with the land on its right is stored turned round, though, so its drawn-from end, where the click landed, is its last point. Skipping the next piece's first point then drops a real drawn point and keeps the click. If the side before it is shorter than the miss and turns back beside the new piece's first side, that kept click makes a crossing. The joiner needs to know when both neighbours are turned. In that case it should drop the click from the end of the piece before, and close a loop onto the back point rather than the front one.

The nearly closed coast test has been disabled because about one move in eight jumps. Ends within the joining distance close as a ring. Past that distance the ways out leave from the ends themselves, so the water switches all at once between two different closings. I want a band in between. Up to 4 px the gap closes along the side between the ends. From there to 8 px the ways out leave from that side, parting from its middle. The width they leave between them grows from nothing (twice the distance past 4, capped at the gap), and from 8 px on they leave from the ends themselves. Slivers too narrow to matter get closed over. A separate check has to say whether that closing side really makes a ring. It needs at least three sides, must touch no side but at the ends, and must not fold back along the first or last side.

I could simply raise the joining distance, but that only moves the cliff to a new place. Blending the start points is what removes the jump. This work is in the way-out code in another file, which still needs a careful look where the inset is applied.

For the tests, the click case gets a test of its own, built from three clicks near the end of the first piece, for either land side. Each run checks that no message appears and that the water matches the whole shore drawn in one piece. The nearly closed test gets enabled, and its gap draw gets a sixth of the cases within 0.3 px of the 4 px boundary, where the new band starts, alongside the third already near the 2 px join.

Spirals and hooks need their own cover, because no straight way leaves their end. Three shapes drawn by hand (a spiral, a tighter one with 60 px channels, and a hook with slanting sides) get checked in eight mirror images and both drawing directions, with no message and nothing beside wrong. A random spiral generator covers one to three turns, jittered points, inward or outward, and redraws until the line does not cross itself. A fixture collects its figures: messages, beside-wrong, mirror mismatches and jumps under small moves, across two seeds.

Messages and mirrors should already be zero with the new closing, so that test is enabled. Water beside and jumps still fail about one time in a hundred. There a move switches between the way out that cuts the hook off at its end and the closing along the line. That test goes in disabled, with a comment saying exactly why, so the gap is written down rather than hidden.